The vectorised edge-bleed sampling loads all four texels for each of its nine bilinear taps, so 36 texel loads per pixel. Neighbouring taps share texels, so most of those loads repeat. Loading each distinct texel once per group of pixels would cut memory traffic, with results still bit-identical to edge_bleedPixel.

Today each pixel's nine taps, one pixel apart, are each filtered on their own, following the LinearFilter.h per-lane forms. Every tap fetches its own 2 x 2 clamped texels. Along each axis, a tap's second texel is usually the next tap's first, so the nine taps normally touch only 4 x 4 distinct texels. Fetching 36 therefore repeats work. The sharing fails when a coordinate rounds to a texel centre (that tap reads one texel), or when clamping at the border merges texels. So I only take the shared path for a group of pixels whose taps all line up this way. Other groups keep the per-tap loads.

Each tap must still blend its own four texels with its own weights, in edge_bleedPixel's order, so the results stay exact. Only the loading changes. I am rewriting the header comment to say this, and the clamp01 and NaN notes stay as they are. Tests should compare against edge_bleedPixel bit for bit, including texel-centre coordinates, clamped borders, and groups that mix the two paths.